When a month is exported to PDF and it spans six calendar rows, as March 2026 does, the last row of days runs past the bottom of the 21 cm landscape sheet and is lost. Every day of the month should appear on the page. Months that fit in five rows or fewer should look exactly as they do now.

Today `FillDayCells` picks the cell height before it knows anything about the month. For a PDF month it always uses `kPageMonthCellHeight`, which the current test pins at 1800 twips. That height suits a five-row month. March 2026 starts on a Sunday, so `ColumnOf` gives 6, and 6 + 31 days needs six rows of seven. With six rows at full height the bottom row ends below 21 × 567 twips.

I'll work out the row count from the first day's column plus the day count, rounded up to whole weeks. When it comes to more than five rows, I'll use five sixths of the page cell height, so six rows take the same space as five. I'm not shrinking every month, because five-row months and short ones like a February starting on Monday should keep their current look. Because the count needs `dayCount`, `cellHeight` has to be computed after it.

Shorter cells hold fewer labels. The test should therefore expect a height of 1500 and that the lowest visible label ends at or above 21 × 567 twips. It should also expect 6 captions instead of 7 for the crowded day, which probably follows from how captions are fitted to the cell. The on-screen month cell still holds eight labels.